Ovelin has no way to type on a touch screen with no physical keyboard. Qt's virtual keyboard would cover this, but nothing turns it on. Setting OVELIN_ON_SCREEN_KEYBOARD=1 should bring it up when the app runs on a real display and the keyboard plugin is installed.

It must stay off in three cases: when the setting is 0, when the app draws offscreen (screenshots, tests), and when the person has already chosen another input method. In those cases the existing emulated input panel should keep working as it does today.

Today main picks the platform and may force QT_QPA_PLATFORM to offscreen for screenshots. It then constructs QApplication, and no input method is ever selected. The only input panel the tests exercise is the emulated one, so a touch-only machine has nothing for entering text into line edits and date fields. Qt chooses its input context from QT_IM_MODULE once, while QApplication is being built. The choice therefore has to happen before that point. Once the application exists, a second step has to hook the keyboard up. That is why main will call on_screen_keyboard::ChooseBeforeStart just before constructing QApplication and on_screen_keyboard::Attach right after.

The decision is driven purely by environment variables. I want the choice to be a small function with no Qt objects, so it can run before QApplication and be tested in isolation. It should set QT_IM_MODULE to qtvirtualkeyboard only when four things hold. The switch is 1. The platform is not offscreen. QT_IM_MODULE is not already set, because overriding someone's ibus setup would be rude. The plugin file is really installed. I am not auto-detecting touch screens, because an explicit switch is predictable and easy to turn off.

The test needs to pin down each of those branches with a small table. One row is asked for on xcb, and it is chosen only if the plugin exists. The others are turned off with 0, offscreen, and another module already chosen. To decide whether the plugin exists, the test checks for libqtvirtualkeyboardplugin.so in the platforminputcontexts folder under QLibraryInfo's plugins path, so it does not fail on build machines without the package. The tests run in one process, so every variable it touches must be restored afterwards. A small ScopedEnv class records whether the variable was set and its old value, and a null QByteArray means unset. The test also clears QT_QUICK_BACKEND. The chooser probably reads or sets it for the keyboard's Quick scene, and a value left over from the caller's shell should not skew the result. Since QT_IM_MODULE is scoped too, each case starts clean.

Finally, this test binary itself draws offscreen, so Available must report false. That confirms the emulated InputPanel stays in charge during tests. I will put this in its own anonymous namespace after the QtControls tests. I also need the QFile, QLibraryInfo and OnScreenKeyboard includes. The app-level screenshot test for the keyboard belongs with the other AppStart tests.